Saving subsidy rules on the load/save page ignores whether another Fermalux instance has the same rules file open for editing. Two programs can write the same file and silently overwrite each other. When a save fails, the user only gets an error message. They are not offered another way to keep their changes. Saving the rules, both directly and under a new name, should respect the one-writer-per-file rule that project files already follow. A failed save should also offer to save under another name, so that edits are not lost.

Today save() calls rules->saveChanges on the rules' current file name. On failure it shows a single MsgError built from the TBaseDataError text or what(). saveAs() picks a path, chops ".base.xml", calls saveObjAs and restores the old file name if that fails. Neither one checks whether another process holds the file. The project page set is getting file locks, read-only opening and recovery copies. The subsidy rules live in their own controller beside it, so without the same handling they are the gap through which two instances can still clobber one file.

I'll reuse the controller's locking instead of writing a second mechanism here. Before writing, I ask the controller to lock the target file (name plus kBaseXmlExt) for writing. If that is refused, save() falls back to saveAs(), because the current file can't be used. saveAs() just refreshes and returns, since the controller has presumably already told the user and the user can pick again. After a successful write I hand the lock to the controller through savedTo, so it keeps holding the file and records whatever state goes with a save. I still need to check that lockForWriting and savedTo are reachable from this form on the subsidy controller, and what savedTo records for the rules. When saving fails, I turn the error into a yes/no question that adds "The changes are kept. Save the subsidy rules under another name?". Yes goes to saveAs(), and No falls through to refresh(). That string has to be added to the translatable texts list.

Tests should pin down several behaviours. A lock held by another process sends save() to saveAs() without writing anything. A refused lock in saveAs() leaves useFileName unchanged. A successful save keeps the lock held. A failed write keeps the rules' changes and offers another name.